Cancelling a SOAP computation does not stop it promptly when a centre has a huge neighbourhood. Today cancellation is only noticed between atoms, so a single centre with millions of neighbours (a large cutoff in a dense or large structure) can keep a thread busy long after the user has asked to stop. Cancellation should take effect inside the density expansion of one centre as well, raising the usual cancellation error, without changing any computed values and without adding noticeable cost to ordinary small neighbourhoods.

The density expansion for one centre runs as a fixed pipeline. It fills neighbour coordinates, places entries by species, computes weights, forms weighted harmonics, and then projects onto either the Gaussian or the polynomial radial basis. None of these stages takes the caller's ComputeControl, so the only chance to stop is probably between centres in the structure loop. With K in the millions, one call to expand_soap_density can run for a long time, and cancellation has to wait for it to finish.

I want to pass a nullable `const ComputeControl*` into expand_soap_density and on to both projection routines. A pointer rather than a reference lets callers that have no control pass nullptr. A small helper, check_cancelled, calls throw_if_cancelled only when the pointer is non-null. After the change the structure driver passes &control. The header comment needs to say that a non-null control is tested inside the expansion and raises CancelledError. Any other callers of expand_soap_density also have to be updated to the new signature; I still need to look for them.

Where to check matters. Between stages is cheap: one check after compute_weights and one after weighted_harmonics. Inside project_gaussian the work is organised per channel group and per l, and each l step handles a whole block of neighbours, so checking once per l iteration gives good granularity with little overhead. project_polynomial loops over individual neighbours e within a channel group, so a check on every e would cost too much. I'll check when (e - g0) % 4096 == 0. That also fires on each group's first neighbour, so even small groups get one check. I could check only once per channel, but a single channel can hold nearly all of the neighbours, so that isn't enough.

Edge cases. Empty groups in the Gaussian path still `continue` before any check, which is fine. A throw in the middle of an expansion leaves ws.coefficients partly filled. That is acceptable because the workspace is zeroed at the start of every call and the computation is being abandoned anyway. Throwing from inside a parallel per-atom loop relies on the loop machinery propagating the exception, which is probably already the case for the existing per-atom checks. Numerics do not change, since the checks only read the control.

A test should cancel a SOAP computation on a structure where one centre has a very large neighbour count and require that CancelledError is raised. It should cover both radial bases. It should also confirm that features with a never-cancelled control are bitwise identical to those computed without one.